The two constructors of the report's line formatter each repeat the same work: measure every caption's translated, trimmed display width, keep the widest, and set the value column two blanks past it, never before column 22. That arithmetic now lives in two places and could drift, so a future edit to one report could misplace values. I want one shared rule for placing the value column, with the placement itself unchanged.

Today `Lines` has two constructors. The default-captions one builds a local lambda `measure` that keeps a running `widest` over `kCaptions` in `rows::kReportContext` and over each fastening kind's `Labelboltl2` and `Labelboltl3` in `calc::kFasteningKindsContext`. It then sets `valueColumn_` to the larger of 22 and `widest + 2`. The constructor that takes its own captions repeats the same loop inline and the same max with 22. The floor and the two-blank gap therefore appear twice. Meanwhile `valueColumn_` defaults to 0, a value that means nothing on its own.

I'll move the measuring into a private member `Measure(context, caption)` that raises `valueColumn_` to `width + 2` whenever that is larger. I'll also start `valueColumn_` at 22 instead of 0. Then the floor lives in one place, the member initializer, and both constructors reduce to loops that call `Measure`. Keeping a lambda in each constructor would still duplicate the final max, so a member works better. `Measure` uses `language_`, which the initializer list sets before the body runs, so the order is fine.

The result should match the old code exactly. The max of 22 and every `width + 2` does not depend on the order of the steps. An empty caption list still yields 22, and a caption 20 columns wide or narrower leaves 22 alone. A test should pin three things: captions all narrower than 20 columns give a value column of 22; one wide translated caption pushes the column to its width plus 2; and the Japanese default report keeps its current layout.